The sheet-layout and cell-parsing types still carry the old "cmc" prefix: cmcCellParser, cmcSheetLayout, cmcSheetOptions, cmcFixedPitchMeasure, cmcCell and others. That is redundant inside the qx namespace and clutters every caller. Drop the prefix so the names read cleanly, with behaviour unchanged.

The layout header declares cmcSheetStyle, cmcSheetOptions, cmcSheetRow and cmcSheetLayout inside namespace qx. They build on cmcCell, cmcLayoutConditions, cmcTextMeasure, cmcFont and cmcColor. Benchmarks and tests spell all of these out. I am renaming them to SheetLayout, SheetOptions, CellParser, FixedPitchMeasure, Cell, OutlineNode, Outline, SheetDescriptor and so on. The namespace already scopes them, so the prefix adds nothing. Only names change; parseSheetDescriptor, buildSheet and buildOutline keep their names and signatures.

The text-source classes cmcGTex and cmcHelpGTex keep their prefix for now. That is a separate slice, and the forward declaration in the layout header still names cmcGTex.

This benchmark needs updates for the parser, the measure, the options and the built layout. The overlay-content test and the layout implementation need the same, including NoConditions, RowCounter and measureText. Comments that mention old names, such as the one about FixedPitchMeasure, should follow. No new tests are needed: the existing suites and the benchmark compiling and passing unchanged is the check. I still need to grep for stray cmc-prefixed uses of the renamed types.